When a window has already been created but not yet shown and framed by the window manager, our placement helpers (fit to screen and centre over another window) can put it too high. The window manager then adds the title bar above the position we chose, so the title bar ends up off the top of the screen and the window is hard to grab or move. Placement should keep the whole window on screen, title bar included, whether or not the window has been framed yet.

Today `moveOnto` takes the wanted top-left of the outer frame, clamps it so a frame of size `outer` stays inside `area`, and calls `window->move()` with that point. Qt treats `move()` as the position of the frame's top-left. That holds once the window manager has framed the window. But for a window that exists natively and has never been framed, `pos()` and `geometry().topLeft()` are the same point. In that state the position we pass to `move()` lands on the inside of the window, and the window manager then adds the frame around it. If the clamp put the point at `area.top()`, the title bar goes above the top edge.

The fix is to detect that state and push the point down and right by the frame margins that will appear. The test is that `WA_WState_Created` is set and `pos()` equals `geometry().topLeft()`. `fitSize` already uses a `QMargins` for the frame, so both callers already have it or can compute it. `fitToScreen` has `frame` in scope. `centreOver` currently calls `frameMargins(window)` inline, so I hoist it into a local and pass it to both `fitSize` and `moveOnto`. A window not yet created is left alone, because Qt probably handles that on first show. A window already framed has `pos()` different from the inner top-left, so it also takes the plain path. If the frame has zero margins, the offset changes nothing.

A test should create a window with `winId()` but not show it, then place it at the top-left corner of the available area. After it is shown, its frame geometry should lie wholly within the area. An already-visible window should still move exactly to the clamped point.